The `--frames` summary line reports the frame count, length, average bitrate and whether a VBR header exists. It says nothing about the encoder's delay and padding, even when the file records them. Anyone checking gapless playback has no way to see those values from the tool. The summary should include them when the file carries them, and the usage text should say so.

With `--frames`, `Run` prints one summary line: frames, `session.LengthMs()`, `parser.AverageBitrate()`, and `vbr_header=yes/no` from `parser.Vbr().valid`. It ends that line with a newline inside the same `printf` and returns `kOk`. The parser already holds `encoderDelay` and `encoderPadding` in its VBR info. It also has a `HasGaplessInfo()` check, which is better than testing `valid`, because a header can be present without gapless fields. I split the `printf` so the base line no longer ends in a newline. Then I append ` encoder_delay=… encoder_padding=…` only when `HasGaplessInfo()` holds, and finish with a separate newline.

Appending keeps the existing fields and their order, so scripts that parse the line by prefix keep working. Files without the data produce the same line as before. I also widen the `--frames` help text so it mentions the extra fields. Tests should pin both cases: a file with gapless info prints both keys with the recorded values, and a file without it prints the unchanged summary with no trailing space.